The frame translator is on the hot path for every frame the monitor reads, and finding the log filter's group for a WHO, checking whether a probe window is open and turning temperatures into text all build strings they throw away again. I want these paths made cheaper without any visible change. The same frames must still be filtered or shown in the log, a probe push must fire for exactly the same open windows, and temperature text must keep following the current default locale. The test suite should pin this down, so that a faster implementation cannot quietly drift from today's answers.

Today `groupOf` strips a leading "#", and if any "#" is left it copies the WHO into a new QString and removes them. It then compares the result against a static table of QString names. Both steps together drop every "#". `probePush` formats the zone number, concatenates it onto `WindowNames::FrmProbe` and asks `FormAperto` with an empty name. `temperature` goes through `NC::value` and `QLocale().toString` on every frame. Each of these allocates per frame. I am replacing them with a fixed two-character buffer for the group, a window check that takes the zone number directly, and cached temperature text for the plain-digit case. A probe push whose zone is not a whole number below 1e9 in absolute value still goes through `FormAperto` with the written-out caption.

The risk is behaviour drift rather than speed, so the translator tests have to pin the old semantics. For groups, the new scan gives up as soon as a third non-"#" character arrives. I want chunk rows showing that a dimension-form WHO like "#1" still lands in group 1 and is filtered, and that a "#" inside the WHO ("1#") is dropped. I also want rows showing that "#1#1" becomes "11", which is no group, and that "1#13" becomes "113", a three-digit WHO that must not be truncated into a match. In the setting those rows use, the filtered frames produce no output and the others pass through raw.

For the probe check, the contract is simply "the same answer as `FormAperto` with the caption written out". The test should compare both calls for each zone against a set of open windows chosen to catch sloppy matching. "FrmProbe12" must not count for zone 1 or 15, and a window opened with the name "FrmProbe1" alone must not count either. "FrmProbe05" and the lower-case "frmprobe0" must not satisfy zone 0, since there is no leading zero and the match is case-sensitive. Negative zones and 999999999 must still work.

Temperature text now has a cache, and the risk is that it outlives a locale change. A climate test therefore sets German, reads one frame, switches the default locale, and expects `locale.toString` for each reading. The readings cover signs, zero with a minus digit, short fields and a field with a space. The locales include C, Italian, Swedish, Arabic and Persian, plus a C locale that includes trailing zeroes. A scope guard restores the C locale afterwards.